The source file for the cache's operation value type also holds the Cache's own operation-running code and the worker runnable. It therefore depends on the whole cache and its logging just to describe an operation. Its constructors also name their parameters the same as the members they set, and that trips the compiler's shadowing warnings. I want the operation type to be a plain value object with no dependency on the cache. The thread and dispatch logic should live with the rest of the cache. Constructor behaviour must stay exactly as it is, and the build should be clean of shadowing warnings.

Today the operation file does two jobs. It defines the CacheOperation value type: its constructors, the JSON round trip, and the exception implemented with POCO_IMPLEMENT_EXCEPTION. It also carries CacheOperationThreadRunnable, Cache::stopCacheOperation and Cache::cacheOperation. Those last three are why it includes the cache header and the cache log header. With them here, a small data type pulls in the cache it is meant to be an input to. Anyone looking for how the cache starts, joins and dispatches a background operation also has to know to look in the operation's file rather than the cache's.

The fix is to move those three definitions, word for word apart from the runnable's constructor parameter names, to the end of the cache's own source file, under a short section marker after setTestDataLimits. The cache file already owns the cache's members, so defining stopCacheOperation and cacheOperation there is natural. The runnable is only ever created by Cache::cacheOperation, so it belongs beside it. Once they leave, the operation file needs only its own header, the constants and the JSON timestamp helpers, and I drop the two cache includes. I keep the exception implementation in the operation file because it is part of the operation type's own interface. The cache code throws it with kOperationInProgress, so the cache source needs CacheOperationException declared. It probably gets that through its own header already, but that still needs a look. Where the runnable's class declaration lives also needs a look, since the definition is moving.

I also considered a separate source file just for the runnable. That would add a unit without separating anything useful, because the runnable calls straight back into cache.cacheOperation(operation, false). Keeping it with the cache is simpler.

The moved logic must stay as it is. That covers the stopping flag set and cleared around the join in stopCacheOperation, and the early return when the cache is disabled. It also covers the in-progress exception when a thread is still running, and the join of a finished thread before its runnable is replaced. That join matters because resetting the runnable while a finished but unjoined thread still holds it would be wrong. The dispatch switch also stays unchanged, including PurgeForAgent and PurgeForCluster both going to purgeAllForAgent and the silent default. While moving the runnable I also rename its constructor parameters so they no longer shadow the cache and operation members.

The shadowing fix in the operation constructors is mechanical: each parameter gets a Value suffix. That includes cacheOperationIdValue, agentUuidValue, lastAccessedValue, testDataWorkTempPathValue, testDataEntriesCountValue and testDataFileSizeValue. The risk in such a rename is an initializer that still reads the member instead of the parameter, which silently yields an uninitialised or default value. So I check every initializer reads a Value-suffixed name. The member initialisation order is unchanged. CacheEntry's constructors have the same pattern and get the same treatment, including the delegating one that passes a default Poco::Timestamp().

For tests, each CacheOperation constructor should be checked through its getters to return exactly the id, agent UUID, last-accessed time, temp path, entry count and file size it was given. That pins the rename. The CacheEntry constructors deserve the same check. On the cache side, existing tests should still show that a second async request throws while one is running, and that stopCacheOperation joins cleanly and allows a new operation afterwards. The build with shadowing warnings enabled should report nothing for these constructors.